When a device is set up, its folder layout and its installed programs are listed separately in different places, and device shortcuts are never created. The layout, programs and shortcuts should come from one shared description, so they stay consistent and new devices get working shortcuts.

Today CreateFolders builds host directories straight under FsRoot() from a hardcoded list: "Windows", "Program Files/Almanor" and "My Documents". Meanwhile the program installer keeps its own kBuilt table of device paths. Nothing ties the two together. The folder code also bypasses MapPath, so it could create directories somewhere other than where device paths really resolve. It reuses one error_code across the whole loop and reads it only at the end, which looks fragile. I'd rather the layout be declared once, as device paths in a shared installation module. Folders, programs and shortcuts can all read from it.

So CreateFolders walks installation::Folders(). It resolves each device path through MapPath and fails if a path doesn't map or if create_directories reports an error. InstallBuilt moves to installation::Programs() and writes the shortcut files too, creating their parent directories. A test should check that every declared folder exists under its mapped host path after setup. It should also check that an unmappable folder makes setup fail.